Bells on the smooth engine that are moved in time or feed back, but otherwise hold still, still process one after another. Only Bells at rest run together today, so a session with many moved or feedback Bells costs far more CPU than it needs to. Those Bells should also run together wherever the processor can do so, and the sum must be the same as each Bell running alone, within float rounding. A Bell must be able to move between running together and running alone in any block. The tests must prove this, including for Bells that take feedback after a long rest.

This test file has its own renderWithBank. It copies the processor's band loop. Each block it begins one SmoothBellBank on a SharedBandInput and offers every band to the bank after beginBlock(). A band the bank refuses processes itself. The bank runs once at the end, and a single long counts how many bells the bank ran. The test keeps that bank and shared input across segments and nulls the result against renderSmoothParallel on the reference engine.

I am adding a second bank for Bells that are moved in time or feed back and glide nowhere for the whole block. Their per-sample recursions are independent across bells and channels, so four bells' two channels can share 256-bit vectors. Once that bank exists, the local helper no longer describes what the processor does. The processor will offer each bell to the resting bank first, then to the moved bank, and only then let it process itself. The benchmark scene follows that same order. I could keep renderWithBank here and write a second copy for the moved bank's tests, but then two loops would drift from the processor and from each other. So I am moving the loop into a shared support header. It will provide a Banks object that owns the shared input and both banks, a BankCounts with separate resting and moved tallies, and renderWithBanks. This file then just builds a Banks, keeps it over the segments as the processor keeps its own, and calls the shared helper.

The existing assertions were about how often bells joined the resting bank. A bell that goes to the moved bank shouldn't count toward that, so both the all-at-rest expectation and the weaker non-zero expectation should read joined.resting. Moved-bank coverage probably belongs in that bank's own test, which can use the moved tally.

I also want a case that targets the borrowed history directly. Resting bells read the shared input through lines that don't keep their own history, so a bell that starts feeding back after two long resting segments must read what its lines borrowed. With the second bank, that bell now lands in the moved bank rather than processing alone. The new case has six bells on two channels at 20 ms latency. It has two resting segments followed by one whose fourth field is 0.5, probably the feedback, and whose fifth field is 2. It expects -100 dB, tighter than the -80 dB of the far-move case, because nothing glides and only rounding should separate the two renders. It isn't all-at-rest, so it only needs some resting joins.

The opening comment should mention groups of sixteen as well as eight, since the lane limit the test sweeps now reaches wider groups. The rest of the sweep stays: segments, block sizes, lanes, channels. One edge needs care. Where the CPU lacks AVX2 and FMA, the moved bank takes no one and those bells process themselves. The null must hold either way, so the test may not assume that the moved bank joins anything.

Beyond this file, the processor-level test should play a session with routing flips, bypass, a time move and back, feedback on and off, and Bells added late. It should play it once with the bank lanes limited to 16 and once to 0, and null both renders below -100 dB at host blocks of 64 and 500. The benchmark gets a second argument so that banked and unbanked runs can be compared. The shared support header still needs to be written so that it keeps the processor's offer order exactly.